Formulas in rendered messages show only as their raw TeX, even when MathML for them is available. The MathML should be shown when a message has it for a formula, and it has to survive the wire and the journal.

The Markdown step of the HTML renderer should also stop breaking the formula markers apart.

Today lift_tex_math swaps each formula for "[[KIVO_MATH_n]]". Then expand_math_html finds those markers in the converted HTML and writes the escaped TeX source into a math-tex span. The Markdown converter splits that marker's brackets and underscores into many nodes, so finding it again is fragile. I'll add an overload that takes the open and close strings. The old signature then just forwards with the current marker, so existing callers keep what they get now. The renderer can pass private-use code points that the converter sees as a single plain-text run.

MathML needs a serialized form shared by the wire and the journal. I'll write an array of objects with "tex" and "display" fields, plus "mathml" only when it is non-empty. On read, I skip entries that are not objects or whose TeX trims to empty. I treat "display" as true only when it is the boolean true. I drop any MathML over kMaxMathmlBytes and keep the formula's TeX.

Tests should cover a round trip, blank-TeX and non-object entries, an oversized MathML, and the custom delimiters appearing in the output.